While one of the open windows holds an entry that is rejected, every menu command is refused until the entry is corrected. That includes the Help and Window menus, even though neither reads nor changes the project. So the user cannot open help or rearrange windows at exactly the moment help is most needed. Commands in the Help and Window menus should run whatever the windows' entries hold. All other commands should keep waiting for accepted entries.

At present `AddItem` wires each menu action's `triggered` signal to `Guarded(command)`. `Guarded` first calls `AcceptOpenEntries(*mdiArea_)` and returns without running the command if that fails. Nothing exempts the Window and Help menus, so About is blocked by a bad entry just as Save would be. The Help menu's `aboutToShow` also calls `DeactivateActiveChild` rather than handling the entries the way the other menus probably do.

I will give `Guarded` a second parameter, `needsAcceptedEntries`, defaulting to true. That way toolbar buttons and any other callers keep today's behaviour without edits. Instead of threading a flag through every `AddItem` call site, I will decide per action in the `triggered` lambda: a small helper looks at the action's parent menu and exempts it only when the menu's object name is "Window" or "Help". An action with no menu parent still needs accepted entries, so the check fails toward caution. The action is owned by its menu, so capturing it in the lambda is sound. For the Help menu's `aboutToShow` I will call `AcceptOpenEntries` and ignore its result. The entries are then stored, or the rejection is answered, as for the other menus, but the menu stays open and its items stay usable. The header comment on `Guarded` needs updating to describe the new parameter.

One edge to keep in mind: a Window command such as switching windows can now run while an entry is rejected, which is the intent. The test should leave a rejected entry in place, trigger "HelpAbout", and check that exactly one modal is shown and that no message texts appear.